The Disk tab in the inspector only shows a placeholder message asking for a whole-disk scan. Even after scanning a whole disk, it says nothing about where the disk's space goes beyond the user's files: system, snapshots, swap and boot files. Users want to see that breakdown once they scan a whole disk, and to be able to delete the disk's local snapshots from there, with the view refreshing afterwards.

Today AppModel::resetPerScanState clears the changes and the search text and loads the previous history record. Its comment lists the disk breakdown as a later subsystem that will clear its own per-scan state. The breakdown state is meant to live in its own object, with services injected through Environment so tests can supply a fake breakdown. So Environment::live gets the real services, and the model keeps a pointer to that state object. On every new scan, resetPerScanState resets it with the path and whether that path is a whole volume, which is whether volumeScanning(path) returns non-null. That makes a folder scan load nothing, and a disk scan start loading.

Deleting snapshots does nothing when there is no session. It uses session_->path(). The completion callback may run after the model is gone, so I capture a QPointer and call treeChanged only if the model still exists. The placeholder message in the inspector moves into the new pane. Tests should pin down three things: a folder scan shows the whole-disk prompt, a disk scan shows progress and then the breakdown, and deletion asks for confirmation first.